A damaged frame can ask for a pixel buffer of up to about a gigabyte, and the reader goes ahead and allocates and zero-fills it. Real pictures on the card are far smaller. Oversized requests from bad data should be refused, not allowed to cost that much memory.

Today kMaxFramePixelBytes is 1 << 30. The comment reasons that int16 sizes keep stride times height below 2^30, so the cap only guards against arithmetic wrap. The product is already checked in 64 bits so that a 32-bit size_t cannot overflow. The weakness is that the cap is set at the format's theoretical maximum rather than at anything real. A corrupt header passes the check and we pay up to a gigabyte of zeros for a frame that is garbage anyway.

I'll lower the constant to 64 MiB (64 << 20). That fits an 8192 by 8192 picture at one byte per pixel, and that is still far above what the card's pictures need. I'll rewrite the comment to explain the new reason for the limit. The 64-bit comparison stays as it is.

A test should cover two cases. A frame just under the cap should still decode. One whose stride times height exceeds 64 MiB, but would have fit under the old limit, should be rejected rather than allocated. I still need to check that the rejection path reports cleanly to callers.